The CSV export of the curve is off by one sample for a measured scan. It leaves out the first sample and takes one past the end, and it works out the angle by its own rule, not as the curve window draws it. The kinetics CSV also fills the columns of channels or a subsidiary that were not recorded with whatever the buffer holds, where the kinetics file writes 0. Both exports should match what the operator sees and what the data files hold.

At present curveCsv walks samples 1 .. clampCount(count) and divides the position by a caller-supplied positionDivisor. That suits a "spr1" file, which holds its samples at 1 .. count. A scan, though, keeps them at 0 .. count - 1, so sample 0 is dropped and sample count is written in its place. A divisor passed in by the caller can also drift from the chart's angle. I'd rather take the CurveSource itself, which means including the curve state header. From the source I pick the range: for a scan, 0 up to count clamped to 0 .. BufferPoints, minus one. The angle then comes from curveAngle, so it can't differ from the window. An empty scan gives just the header row.

For kinetics I add three options, channel1, channel2 and subsidiary. They default to true, so callers that don't set them keep today's output. When one is off, its column holds 0.0, and the value is not read from the buffer. Callers still need a look so they pass the source and the recorded flags. Tests should pin down that a scan includes sample 0 and excludes count, that "spr1" covers 1 .. count, and that unrecorded columns read 0.